IsCdromPath swallows failures: when the drive root cannot be worked out, it quietly answers "not a CD-ROM" and writes into the shared file-operation error text. A simple yes/no check should neither hide such errors nor overwrite an error message that belongs to the caller's operation.

Right now IsCdromPath returns false early for paths that start with two backslashes, for empty paths, and for paths that are neither a file nor a folder. Otherwise it asks GetDriveTypeW about DriveRootOf(path). It wraps that call in a try/catch on QarnError that copies the message into FileOpLastError and returns false. This has two effects. A real failure looks like a plain "no", and a predicate ends up writing to the shared error slot. That slot is something ShellDeletePath clears and fills for its own result. I'd rather the check do one thing: answer the question, and let a QarnError travel to whoever owns the error report.

So I'm dropping the try/catch and returning the GetDriveTypeW comparison directly. That also makes the QarnError.h and FileOpLastError.h includes unused, so they go too. ShellDeletePath is losing its own catch as well, so every caller that can reach IsCdromPath still needs a look, to confirm some level above it really handles QarnError. My guess is that it's the same layer that now uses CurrentExceptionMessage. The early returns stay as they are. A test should cover two things. When DriveRootOf throws, the error should propagate instead of yielding false, and FileOpLastError should be left untouched. An ordinary fixed-disk path should still give false.